Pressing Ctrl-C while a long detect or warp call is running does nothing until the computation finishes on its own. The core runs with the interpreter lock released, so the interpreter never gets to run its signal handlers in the meantime. On large images this leaves users stuck waiting, or killing the whole process. I want such calls, when made from the main thread, to stop promptly on Ctrl-C (or any signal whose handler raises). They should release what they hold and raise the handler's exception, normally KeyboardInterrupt, while normal results and error reporting stay unchanged.

Right now run_unlocked wraps the work in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. It catches std::exception and turns it into a Python error through set_error, and returns a bool. Nothing asks whether a signal is pending while the lock is down, so a KeyboardInterrupt only surfaces after the work returns. The callers, detect_typed and warp_typed, also pre-declare a result variable and assign it inside the lambda. That requires DetectResult and WarpResult to be default-constructible, which is awkward.

The plan is to save the thread state by hand with PyEval_SaveThread, which lets me keep it. Then I install an interrupt check for the duration of the work through the interrupt facility in common/interrupt.hpp: a ScopedInterruptCheck built from an InterruptCheck. A SignalWatch builds that check, and its handler_raised callback briefly takes the lock back to run pending handlers. The core probably polls this every 50 ms and throws Interrupted when a handler raises. I catch Interrupted separately from std::exception so that the already-set Python exception is left alone rather than overwritten. I still need to check that Interrupted really is not caught by the std::exception clause first, and that the core frees its buffers while unwinding.

The check has to be limited to the main thread. Handlers only run there. On another thread, taking the lock back during interpreter shutdown could end the thread in the middle of the computation. So SignalWatch compares against a main thread noted once at module initialisation. That means exec_module must call remember_main_thread and fail if it fails. Off the main thread, check() returns nullptr and no scope is installed.

run_unlocked now returns std::optional of the work's result. The callers return the value from the lambda instead of assigning into an outer variable, and they test the optional. An interruption or a C++ exception both leave the optional empty with a Python error set. Tests should cover several things: a SIGINT sent mid-detect on the main thread raises KeyboardInterrupt promptly; the same work on a worker thread runs to completion; SizeMismatch and core exceptions still map as before; and the results are unchanged when nothing interrupts.